On the report screens, coloured labels lose their colour: the GST period, section titles, tax totals, net payable and top sellers all show in the default text colour. The row separator lines also look harsh against the theme. Labels should keep their colours, and the separators should be thin lines in the theme's quiet line colour, the same on every report screen.

Right now each report screen colours a label the same way: it takes the label's palette, sets WindowText to the colour and puts the palette back. The GST screen, the sales screen and the party selector each have their own copy of this. The application's style sheet re-polishes widgets, and that throws the palette colour away. A colour given through the label's own style sheet lasts through the re-polish, so I'll add a shared ReportPalette helper that writes a "QLabel { color: … }" rule using css(). The separators are QFrame HLine shapes built inline in several places. I'll replace them with one ReportPalette divider: fixed at 1px high, no border, background palette(mid).

The GST screen has local helpers, setColor and hLine, the sales screen has setColor, and I'll drop them. Those screens and the party selector then call the new shared helpers, and the header forward-declares QFrame, QLabel and QWidget. One edge case is labels that are restyled more than once, such as _netValue switching between green and red. setStyleSheet replaces the whole sheet, so the latest colour wins, but any other style-sheet rules on those labels would be wiped out. That still needs a look. A test should check that a label keeps its colour after the app style sheet re-polishes it, and that divider() returns a frame 1px high.